An HTTP/1.0 request that carries chunked framing is refused by the connection, but the request object it builds works out its own framing again from the headers alone. That object can then look valid and report a body length that contradicts the answer already sent. The request should take its validity, length and chunked flag from the decision made with the head, so there is only one verdict.

Today the connection calls HttpRequestHeadBodyFraming itself in buildRequest. It then adds the HTTP/1.0 chunked refusal by hand and calls refuse. The HttpServerRequest constructor calls HttpRequestHeadBodyFraming again on its own headers. The HTTP/1.0 rule lives only in the connection, so a request built for a refused head can still report isValid() true. The fix is to decide framing once when the head completes and store it in the head as bodyFraming. The request constructor gets an optional framing; it uses the one given and falls back to the header computation only when none is passed. I leave the fallback in so that tests and any other callers that build requests from bare headers keep working. I make no constructor argument mandatory. The connection's refusal path and its error-500 path both have to pass the head's framing along. The framing struct moves above the head struct so the head can hold it.

The test should pin the behaviour down from both sides. With headers that alone would pass and the framing handed in unchanged, the request is valid and contentLength is 5. The same headers with errorStatus set to 400 give a request that is not valid, and make returns nullptr for them. The test's includes also need the split-out headers, since the old functions header is going away.